The union-of-antecedents rule for merge steps is written out twice: once in the merge-step check and again in strategy extraction. The two copies can drift apart, so the extracted strategy could reduce a different clause from the one the checker validated. The rule should live in one place.

Right now `check_merge` clears `merged` and `merge_pivots`, calls `ensure_marks`, sizes `merged.literals` to the total antecedent length, and runs `join_union` over every literal, recording a pivot variable whenever a literal meets its complement. It then clears the marks, trims to the kept count and asserts `marks_clear`. `extract_strategy` repeats the same loop with small differences. It never calls `merged.clear()`, it has no `marks_clear` assertion, and it passes `marks.data()` instead of `scratch.rule_marks.data()`. I am moving the loop into a member, `merge_union`, declared beside `check_merge`, that builds the union into `scratch.merged` and fills `scratch.merge_pivots`. Both callers will use it.

A member is better than a free function because it needs the scratch state, `ensure_marks` and the rule marks. The helper adds a clear and an assertion to extraction. The clear should be harmless, since the join_union loop already overwrote the literals. I need to check that the `marks` that `remove_variables` still receives in `extract_strategy` is the same buffer as `scratch.rule_marks`. A test should confirm that extracted reductions still match checked merges, including duplicate literals and clashing pivots.